A ZIP archive that has any bytes after its end-of-central-directory record is rejected today with "not a ZIP archive (no end of central directory)". Examples are a single padding byte, a line break added during a transfer, or an appended signature block. Other ZIP readers open these files, so packaged documents that arrive this way fail here for no good reason. They should open with every member intact.

Today ZipReader::Open searches backwards from the last possible position for the end-record signature. It accepts a candidate only when that record's comment length makes it end exactly at the end of the data. If there is a single trailing byte, no candidate passes that test, `end` stays at UINT64_MAX, and the archive is refused. The exact-fit rule is still the strongest evidence, so I keep it as the first choice. When no record fits exactly, I fall back to the first signature the backwards scan meets, which is the highest in the file. That candidate must have a plausible directory: the cdOffset + cdSize stated in the record must lie at or before the record, and if the directory is not empty, four bytes at cdOffset must be in range and must read as the central-header signature. The scan keeps running after a fallback candidate is found, so an exact fit lower down still wins.

This check stops a stray signature inside appended junk, or inside a comment, from being taken at face value. The search window stays bounded by `lowest`, so only the last 22 + comment-size bytes are scanned, and a very long tail still fails. Edge cases are a 1-byte tail, a newline, and a kilobyte of padding. A test should write each variant, confirm that Python's zipfile reads the same bytes, and check that our reader opens the archive with both entries whole.